The sign-in request sends its HTTP call with only a plain timeout, so it ignores the other request limits the shared client now carries. Its "no reply" warning also prints the server-supplied transport error as raw quoted text. Sign-in should follow the same request limits as the rest of the app, and it should log that outside text the way other network code does.

Today `UserInfoHelper::sendSignIn` calls `HttpClient::postSynchronously` with `MRVTQHttpClient::requestTimeoutMs()`, which is a bare millisecond count. The synchronous HTTP path is moving to a limits object that it applies to the request and uses to watch the reply, and `MRVTQHttpClient` is replacing `requestTimeoutMs()` with `requestLimits()`, which returns the shared client's limits. The old call no longer matches the new signature, and it would lose any deadline, size cap or redirect policy set on the client. The fix is to pass `MRVTQHttpClient::requestLimits()`. I could rebuild limits here from the settings timeout, but reading them from the shared client keeps sign-in in step with every other request on the shared client.

The "no reply" warning prints `reply.transportError` directly, and that text comes from outside the app. The other files log such text through `Log::outsideText` on a `noquote()` stream, so I include the Log header and do the same here. The unreadable-reply warning only prints `statusCode`, so it stays as it is. A test should check that sign-in passes along the shared client's limits and that a transport failure still yields `NoReply`.